The speed guard for downloads reports its decision only as a ready-made English sentence, such as "no data for N s" or "too slow", and an empty string means the transfer goes on. Callers can only test whether the text is empty. They cannot tell a stall from a transfer that overran its time limit or one that is merely too slow without parsing the words. The guard's answer should say which of these reasons ended the transfer, plus the limit involved, and the sentences the player reads should stay exactly as they are today.

Right now `SpeedGuard::check` returns a `std::string`. Before `start` it returns empty. After that it returns "not whole within <N> s" once the whole-transfer limit has passed since connection, and "no data for <N> s" when nothing has arrived for `stallSeconds`. When the minimum-speed window has no bytes at all it returns the same stall text with `speedSeconds`, and it returns "too slow" when the window's bytes fall under `minimumSpeed` times `speedSeconds`. In `HttpClient` the caller checks for emptiness and moves the text into a TooSlow failure. The reason exists only as prose, and the number only inside the prose.

I want `check` to return a small value type instead: a kind that is go-on, not-whole-in-time, stalled or too-slow, plus the seconds of whichever limit fired. It gets an `endsTransfer()` test and a `cause()` that builds the same sentences the code builds now. The empty-window case maps to Stalled carrying `speedSeconds`, so its text stays "no data for <speedSeconds> s". TooSlow carries no seconds, and GoOn gives an empty cause, so a default-constructed verdict means "go on" and the existing `return {}` paths keep working unchanged. Adding an enum next to the string would be the other option, but then two outputs could disagree. Deriving the text from the kind keeps them from drifting.

The curl loop in `HttpClient` has to switch to `verdict.endsTransfer()` and `verdict.cause()`, and the failure it records stays the same. The table-driven test should now assert `!endsTransfer()` before start, and compare `cause()` against the expected strings at the expected millisecond. That pins down that every message, including the stall message in the speed-window path, is word-for-word what it was.